The import report's "changed" count is unreliable. A row for an existing channel counts as changed only when it carries a Receive value, even if nothing actually differs. Rows that alter other fields without a Receive column are not counted at all. The count should reflect rows whose import really altered an existing channel's stored texts.

Today importChannelRows decides "changed" only inside the Receive branch. After setting Receive it does `existed ? ++report.changed : ++report.created`. So a row that rewrites the same Receive value still counts as a change. A row with no Receive column that edits other fields never counts, even though those fields are set later in the loop. The cause is that the counter is tied to one column instead of to the channel's resulting state.

I'll keep the created count where it is and drop changed from that spot. I'll record whether the channel exists before the row is processed. For an existing channel I'll snapshot every field's text via store.getText over kChannelFieldCount codes. At the end of the row I'll compare a fresh snapshot and bump changed only if they differ. Comparing optional strings also catches a text that becomes set or cleared. A newly created channel counts only as created. Rows that `continue` early on errors never reach the comparison, but earlier fields of such a row may already be stored. Tests should check that an identical row counts zero, that a non-Receive edit counts one, and that creation does not count as changed.